The codec registry has an empty slot where XPM should be, so XPM files cannot be read or written. The library needs XPM support, and the multi-page format test must also exercise XPM, for both grayscale and alpha-carrying colour pages.

At present, RegisterCodecs leaves a comment placeholder in the XPM slot, and the PageCases table behind the FormatPages parameterised test only covers tga, psd and pcx. Once the XPM codec registers itself in that slot, the same round-trip pages should run through it. The pcx row supplies its own Write callback, while tga and psd rows use nullptr. XPM probably needs no custom writer, so its rows can use nullptr too, though whether the XPM writer handles these formats still needs a check.

I'm adding two XPM rows: fmtGray8 covers the palette path, and fmtA8R8G8B8 covers transparency, which XPM expresses through a "None" colour. Since the table will grow as other families add rows, I'm switching to one row per line and wrapping it in clang-format off, so the formatter won't pack the rows back together and each addition stays a one-line change.